The code that reads small kernel files (whole-file reads, plain numbers, "key value" lines as in /proc/meminfo or memory.stat) and that walks a process's cgroup from its group up to the root is private to the memory module. It is written only for the memory controller. Other parts of the library, probably the pool's limits on helper threads, need the same reading for other files and other controllers. Copying it would leave two parsers to keep in step. The same reading should be available across the core, and memory headroom should report exactly what it reports today.

Today the memory module holds its own small toolkit. read_text opens a path with O_CLOEXEC, reads 4096-byte chunks, retries on EINTR and returns "" when nothing can be read. It uses plain system calls because the budget is read before every large call. parse_u64 trims trailing newlines and spaces and demands that the whole string is a number. read_u64 takes the first line, so cgroup v2's "max" comes back as nothing. keyed_value scans lines for an exact key followed by a space or tab, skips blanks, drops a " kB" suffix and multiplies by a unit with memory::times. cgroup_headroom goes through /proc/self/cgroup-style lines of the form "hierarchy:controllers:path". An empty controllers field means v2. A v1 line must list "memory" between commas. Each matching line is walked from its group path up to "/", taking the smallest headroom found.

None of this is specific to memory except the controller name and the file names passed to group_headroom. I want the readers and the level walk in a shared system-files unit. The walk should take the controller as a parameter and yield each directory to check, paired with whether it is v2. cgroup_headroom then keeps only the memory-specific part: which limit, usage and inactive-file keys to use for v1 and for v2. Using-declarations for parse_u64, read_text, read_u64 and keyed_value keep the remaining call sites in this file, such as meminfo_available and group_headroom, unchanged. headroom and rlimit_headroom stay local because they are about memory accounting, not file reading.

I could make the parsers public in memory.hpp and let other modules include that. That would tie a thread-limit reader to memory's header for reasons that have nothing to do with memory. It would also tempt callers to reach into memory's internals. A separate unit, with memory as just one of its users, keeps the dependency honest. One thing needs a look: keyed_value scales with the saturating times from the memory header. The shared version must keep saturating and must not make the two headers include each other.

The walk has to keep its exact edge behaviour. A line with fewer than two colons is skipped. The comma-wrapped match must still reject near-names, so the controller "memory" does not match something like "memory_foo". The v1 mount is root plus "/memory" today. With a parameter it becomes root plus "/" plus the controller, so "memory" still gives the same directory. A path of "/" maps to the mount itself. Climbing stops at an empty path or "/". A slash at position 0 or no slash at all falls back to "/". An unreadable listing yields no levels, so the result stays UNLIMITED. Levels must come out group first and root last.

Other code should probably move to the new unit as well. The pool's affordability logic is moving out of the pool file, and it may want its own cgroup or /proc reads; that still needs a check. Whatever else parsed these files by hand should switch to the shared functions rather than keep a copy.

Tests should build a fake root and fake cgroup listing and pin down several things. memory headroom must match today's result for v1 with "cpu,memory" and for v2 with a nested path, taking the minimum across levels. A "max" limit must count as unlimited. keyed_value must match "Key\t 123 kB" and scale it, and must not match a key that is only a prefix of a longer key. A missing file must give UNLIMITED. A direct test of the walk should check its order and v2 flags for another controller name.